The File menu can only connect to an Access database. Its Excel and ODBC connect entries do nothing. Users need to open Excel workbooks and ODBC data sources in the same way. A source that fails to open must leave the current connection usable.

Today only mnuFileCnctMSACC_Click is wired up. It builds a client-side data::Connection inline, opens it under the busy/ready feedback, and swaps it into m_.DbConnection only after Open succeeds. The Excel and ODBC menu actions probably exist already, but nothing is connected to them. I'm adding mnuFileCnctExl_Click and mnuFileCnctODBC_Click and connecting them in buildMenus. Excel needs an installed Excel ODBC driver, so I add GetEXCELDriver. When it returns an empty name, the handler shows a message box and stops.

Copying the open sequence into three handlers would let the "replace only once open" rule drift. So I pull it into a private openConnection(status, connectionString, mode), and every caller assigns the result afterwards. Mode becomes a parameter because the sources may need different access modes; Access passes adModeUnknown. A failed Open has to leave m_.DbConnection untouched. I also need a login_ pointer for a login dialog, probably used on the ODBC path. Tests should check that a failing open keeps the old connection and that the missing-driver message appears.